Drum waves build their mono PCM format record by storing each field at a hand-picked byte offset. That duplicates the layout the wave file code already knows and can drift from it. The record should come from the shared description, with identical bytes.

Today SetMonoPcmFormat fills a local 16-byte array with the PCM fields itself: tag, channels, kDrumSampleRate, the average byte rate, block align and bits per sample, each at its own offset. It then passes that array to wave.SetFormat. The same layout now lives in one shared encoder, which WriteWaveFileHeader also uses, so this copy is redundant. A second copy could disagree with the header writer without anyone noticing. I build the format with PcmFormat(kDrumSampleRate, 16, 1) and hand the encoded record to SetFormat with kWaveFormatRecordSize. That lets me drop kPcmFormatRecordSize. PcmFormat probably has to be visible from this file rather than private to its old one, so its declaration needs a look.

Argument order needs care. The definition I am relying on takes samples per second, then bits, then channels. The tests call a PcmFormat with a different order, probably a test helper, so I must not copy from them. That definition gives block align of channels × bits / 8, which is 2 here, and an average byte rate of block align × rate, so the values match the old array. A test should check that the drum wave's format record has exactly the same 16 bytes as before: PCM tag, one channel, kDrumSampleRate, rate × 2, block align 2 and 16 bits.